The Model menu and the command row need a way to frame the whole model and a toggle for showing inactive cells. These commands must read correctly in both English and Russian. Today they have no localised labels, so they would show blank or untranslated text whenever the language changes.

updateFormLang relabels the widgets from the localisation table through text(n) and pair(...), and it sets tooltips from widgetTips. The new actions modelMenu_fitview, fitViewMainMenu and modelMenu_inactive have no entries in that table, so nothing relabels them when the language switches. Adding numbered entries would mean editing the shared table, which probably also needs a look. Instead I set their texts inline, choosing by lang == "ru" with QStringLiteral for the Cyrillic strings. The command-row button gets a short "Fit view"/"Вписать" label and a tooltip that names the F key. The menu entry uses the longer Russian wording.

The actions themselves still need wiring elsewhere. Fit view has to work from the menu, the F key and the button. The inactive toggle has to update showInactiveCells, rebuild cell_runs_layer and persist show_inactive_cells. A test should check the English text "Show inactive cells", that the toggle starts unchecked, that each trigger recentres and shrinks the scale, and that the checked state is restored after a restart.